Plug-ins have no way to get a fresh IAM access token through the plugin context. When the stored token expires on a public cloud, a plug-in cannot renew it from its refresh token. Plug-ins need a single context call that exchanges the refresh token at the identity service, saves both new tokens in the host configuration, and returns the new token text. That way commands keep working without a fresh login.

Right now PluginContext can only read the tokens and the endpoint (IAMToken, IAMRefreshToken, IAMEndpoint) and write them through SetIAMToken and SetIAMRefreshToken; SetIAMToken hands off to the host. Nothing performs the refresh-token exchange. I am adding a context method that returns an Expected<std::string>. For the endpoint it takes the IAM_ENDPOINT environment variable first and falls back to IAMEndpoint(). This matches how Trace() already prefers environment values through configuration::FirstEnv. If both are empty, it returns an error instead of sending a request with no address. The HTTP exchange itself goes in the authentication layer's RequestToken, called with DeploymentClientCredentials, so the context only does orchestration.

The response's token type and access token are joined with a space, and I trim whitespace from both ends. With an empty token type that would otherwise leave a leading blank, and an all-blank result becomes an empty string. Tokens are saved only on success, and a failed request passes its error through unchanged. The new method also has to be declared in the header. Tests should cover the environment-over-config endpoint choice, the missing-endpoint error, the trimmed "Bearer xyz" form, and that both setters receive the new values.